The help tests stand on their own: they build a private fixture with a temporary folder and a scripted presenter, and never create the startup services form that the rest of the startup tests use. So they do not show that showing help works when the general-startup form exists, nor where that form ends up pointing for the help file. I want the help behaviour checked through the shared startup-configuration fixture with a live services form, recording the help file path it settles on, and folded into one scenario.

At the moment the help test file defines its own `Ayuda` fixture. It owns a `TemporaryFolder`, a `ScriptedPresenter` and a `VisorGrabado` viewer stub, and it sets `CarpetaPrograma` to the folder's canonical path. There are three separate tests. One writes `zemwin.map` and `ZemWin.chm` and checks context lookup and the viewer call. One checks that a missing help file is warned of and that the viewer is still asked for `ZEMWIN.CHM`. The third checks that a viewer which refuses to open gives false together with the "¡La Ayuda HTML no está instalada en esta máquina!" warning. None of them builds a `TfGENEINIC`, so `fGENEINIC` is never set while help is shown.

That is the gap. In the real program help is shown while the general-startup form exists, and I want the test to look at the path that form holds, `PathAyuda`, not just at what the stub viewer received. The neighbouring startup tests already use `ConfiguracionInicio`, which provides `carpeta`, `instalacion` and `mensajes`. I will move the help checks onto that fixture. That means writing the installation file, installing a trivial database-preparation hook that returns true, constructing `TfGENEINIC servicios({})` and pointing `fGENEINIC` at it. The file writes can probably use relative names, as the other rewritten startup tests do, if the fixture works inside the folder. I will check that before relying on it.

I could keep three tests that each build the services form, but every one would repeat the same setup. The order of events also matters: first a call with no help file, then the file appears, then the viewer fails. So I will write one scenario that walks through that order. The context checks go into a small table, which keeps the rule that lookup ignores case and that non-numeric or absent topics give 0. The `Gestor` map entry gives 10 and `Copias 3a` gives 0.

The edge worth pinning is the file name's case. With no file present, the path falls back to the upper-case `ZEMWIN.CHM` under `CarpetaPrograma`. Once `ZemWin.chm` exists, the recorded path should carry its real spelling. So I will check `servicios.PathAyuda` after each call. At the end I will check the viewer's whole history. The first entry is the fallback, and the second and third are the found path. The failing call still reaches the viewer. I compare against `PathAyuda.chopped(10)` plus the upper-case name, since "ZemWin.chm" is ten characters and chopping it leaves the folder. The refusal warning is checked as the last message, because the presenter has by then collected the earlier missing-file warning too.

Other things have to move at the same time. The services tests drop their separate "missing map leaves the list empty" case into the map-parsing test. The `Geneinic` tests gain a helper that prepares the installation file and the map. The parameter tests gather their read values into one list. These changes are all in the same spirit. The gtest include and the standalone fixture headers leave this file, because the shared fixture header brings them in.

The test then pins down four things. Context lookup works with the real services form alive. A missing help file is warned of, yet the viewer is still called with the upper-case fallback path. An existing file is used under its own spelling. A refusing viewer gives false with its warning, and every viewer call is recorded in order.